fieldwarp_linear in the resample library runs as one portable implementation and cannot use the wider vector instructions that many processors have. It should run faster on those machines. Results must stay bit-for-bit the same on every processor, so outputs never depend on which machine ran the warp.

Today the header declares only fieldwarp_linear, which warps `in` by the sample field `sv` into an M by N `out`. The contract says a few things: terms are summed left to right, a missing neighbour row or column on one-row or one-column images gets weight exactly 0 and is taken as 0, nothing is read outside `in` or `sv`, nothing is allocated, and no host is called. I want an AVX2 path. Any speedup is worthless if it changes bits, so the vector code has to keep the left-to-right summation order. That rules out fused multiply-add or reassociated reductions. It also has to handle the degenerate one-row and one-column cases exactly as the scalar code does.

I keep fieldwarp_linear as the single entry point that picks the widest variant the processor runs. I also expose fieldwarp_linear_scalar, fieldwarp_linear_avx2 and fieldwarp_avx2_available so tests can call each variant directly. Dispatch would otherwise hide the scalar path on AVX2 hardware. The header comment gets a line promising identical bits across variants. The implementation file and build flags still need a look so the AVX2 code compiles only for that target. Tests should compare scalar against AVX2 bit for bit, including M or N equal to 1, edge samples and widths that are not a multiple of the vector width. They should skip the AVX2 check when fieldwarp_avx2_available is false.